A second copy of the program started on the same data folder is supposed to be refused. Today that relies on a lock file that can be left behind or misjudged after a crash, and it is created only once the main window loads. The refusal should hold only while a copy is actually running, whatever ended the last run. It should happen before start-up writes anything to the folder, so a refused copy changes nothing.

Today InstanceLock wraps a QLockFile with setStaleLockTime(0). So a lock left behind by a crashed run counts as stale only if QLockFile decides the process that wrote it is gone. That check reads the file's contents, so it depends on PID reuse and host details, and taking the lock means writing the file, which can fail on a full disk. I want the header to hold an open descriptor instead, m_fd, with a flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the process ends, however it ends, and nothing is ever written. The class becomes non-copyable and its destructor closes the descriptor, because a copy would close the descriptor twice.

failureText now names the lock file together with the system error. EWOULDBLOCK maps to HeldByAnother, and EINTR is retried. frmMain stops creating and acquiring the lock. Start-up acquires it right after making the folder and hands it over through keepInstanceLock, which is why frmMain holds it as a unique_ptr. A test should show that a second acquire on the same path reports HeldByAnother while the first object lives, and Acquired once it is destroyed.